A process's start time in clock ticks since boot can only be read from inside the journal file's source, through a private helper there. Other code that wants to tell a live writer from a reused process id has to repeat the /proc parsing. Make this lookup available to them through the journal file class, keeping its current behaviour, including 0 for unknown.

Today StartTimeOf sits in the file's anonymous namespace. It opens /proc/<pid>/stat, takes the start-time field and returns it through strtoull. OwnStartTime caches it for this process, and WriterRuns compares it with header.started, where a result of 0 means a live writer is assumed. Because the helper has internal linkage, nothing outside this file can reach it. The cleanest fix is to make it a public static member of JournalFile next to WriterRuns and IsOwn, declared in the header with a note that 0 means unknown. A separate free function in a new utility unit would also work, but the notion belongs to journal ownership, so I am keeping it on the class.

To do that, I close the anonymous namespace before the definition and reopen it after, so that KeyFor, HostName and OwnStartTime stay internal. OwnStartTime sits in the anonymous namespace, not inside the class, so it has to call JournalFile::StartTimeOf with the qualifier. WriterRuns is a member, so the qualifier there is optional, but I write it anyway for consistency. The parsing itself does not change. Tests should check that the value for this process's own pid is non-zero and stable across calls, and that a pid with no /proc entry returns 0.